The report code's decimal parsing borrows its value-quoting helper from the command-line layer, so report logic depends on CLI code only to format error messages. Report should stand on its own, while messages stay quoted with control characters escaped and on one line.

In DecimalValues::parse, each of the three parts is labelled with its name and wrapped via cli::quoted before going into errors such as "is not a decimal number". The quoting is there so the message stays on one line with control characters escaped. Including "cli/args.h" for this one call makes the report namespace depend on the CLI layer, which is the wrong direction. That layer probably pulls in far more than quoting.

I'd rather move quoting into a small report header, "report/quoting.h", and call an unqualified quoted from inside runnelex::report. I won't copy the escaping logic into this file, because a second copy could drift. The CLI probably still needs the same function, so it should include or forward to the report version, and that needs a look. Tests should check that the error messages come out the same as before, for example that a part containing a newline or tab is escaped and that the quote characters are unchanged.